Seeking on the tape sometimes leaves playback silent. After the seek the playhead shows the new place, but no sound comes until the user seeks again. Today's guards make this rarer but do not cure it: seeks right after a resume are delayed, and a silent output is sought again. Separately, when a live stream's connection drops and is made again, the new audio is never heard. Seeking should reliably bring sound from the chosen place, and a reconnected live stream should be audible again straight away.

Today the output pipeline's appsrc is declared seekable. seekOutputTo sends it a flushing time seek, and onSeekData moves m_cursor to the tape frame at that offset. Two workarounds sit around this. A seek asked for within kResumeSettleMs of a resume is held in m_deferredSeek. After every seek, watchOutputFlow counts output levels, and checkOutputFlows seeks again if fewer than kFlowingLevels arrive within kFlowCheckMs while the tape holds a second or more ahead. The code's own comment admits the re-seek has not been seen to cure a stall.

The cause seems to be the flush. Once the sink has flushed, the sound server's stream is now and then written past its read position, and the output then stands silent until the next seek. Delaying seeks and re-seeking work around that, not through it. The reconnect case is related. While following the live stream, the output's clock runs on through the gap in the connection. The frames of the new connection carry tape timestamps from before that clock, so they all arrive too late to be played.

Rather than tune the timers, I want to stop flushing. A seek will take the output pipeline to READY, which joins its streaming threads. Under m_feedLock it will set m_cursor from m_tape->numberAt, take the frame's startNs as a new base stored in m_outputBaseNs, reset m_pushedFormat so the caps are sent again, and mark a discont. It will restart m_outputMeter and then go back to PAUSED or PLAYING, depending on m_outputPaused. The appsrc becomes a plain stream type with no seek_data callback. With that in place the deferred seek, the resume timer, the flow check and the level counting can all go, and play() simply clears m_outputPaused.

Moving the base means every time crossing the output boundary has to be translated. pushLocked subtracts the base from each valid PTS, clamping to zero if a PTS falls earlier. playheadNs adds it back to the queried position. keepLevel adds it to output levels whose atNs is non-negative, so levels return to tape time. Because that happens when a level is kept, levels measured before the seek already carry the old base, so calling deliverLevels right after the restart places them where they were measured. m_outputBaseNs is atomic and changes only while the output's threads stand, so the streaming threads never see it change mid-buffer. m_seekTargetNs and m_heardUntilNs are set to the frame's start rather than to the raw ns requested. If the state change fails, the seek is reported as refused and they are not set.

For reconnection, reconnect() will set an atomic flag. The first numbered frame in tapeFrame will exchange it off and queue flowsAgain on the main thread with that frame's start. flowsAgain does nothing after an error. Otherwise it clears m_reconnecting and logs the reconnection; markFlowing probably touches the same state, which still needs a look so the two do not both log. Only if the player is following live and is not paused does it restart the output at that frame, because a time-shifted or paused listener should not be moved.

Tests should pin down both paths. Seeking right after a resume must give output levels from the new place without any second seek. A live stream whose connections are all closed on the test server, with the new closeConnections helper, and then played on must give output levels again after the reconnect, with the playhead close to the new audio. A paused player that reconnects must keep its place.